Every source file includes project headers by bare name, such as "order_store.h" or "uArtikel.h". This only works when every header folder is on the include path, and it hides which layer a file depends on. Includes should name each header by its place in the source tree, so the dependency is clear at a glance and name clashes can't slip in.

Today this order window file pulls in its own header, the invoice number, order and state stores, the order dates helper and several sibling windows and formatters, all by bare filename. That resolves only because the build puts every directory on the include path. It also says nothing about whether a UI file reaches into db, session or ui_logic. I'll write each include as a path from the source root, for example invoice/ui/uBestellung.h, invoice/db/order_store.h, invoice/session/order_dates.h and invoice/ui_logic/invoice_view_format.h. I'll keep the own header first and sort the rest. That way a header that also exists elsewhere under the same name can't be picked silently.

The same rewrite has to go through the main window, the edit session, the stores, the models and the tests, including tests/support and tests/invoice helpers. The build's include directories probably need to shrink to the root, so a leftover bare include fails to compile instead of still resolving. I'm only moving includes, not behaviour, so the existing tests should pass unchanged. A clean build with the reduced include path is the real check.